During long runs, such as the POS query, the progress window shows nothing useful while the app waits on a slow site. It looks frozen. The window should show the current stage of the run. Once a wait for the site lasts a few seconds, it should also say it is waiting and for how long. The window must close however the run ends.

Today this header only offers progressText, which gives "place / total — key" for a batch, and a batch-scoped display object that hides the window when it goes away. Operations that are not batches have nothing to show, and during a long wait in the Waiter the window gives no sign of life. The Waiter is gaining a hook: waitForFrom and flagWaitFrom will report elapsed time through a watcher once the wait passes Pause::LongWaitShown, at most about once a second. So I need a run-scoped object that takes the ProgressDisplay and the Waiter. It remembers the last stage text and, when the watcher fires, shows waitingText(stage, elapsedMs), for example "<stage> (site bekleniyor: 12 sn)". The convenience at() reuses progressText so batch-like callers can use it directly.

The object has to be RAII and non-copyable. Its destructor hides the window and should probably give back the watcher, whether the run returns or throws. A null display must be a no-op. BtnPosKontrolClick creates one before the login so the queried period is shown throughout. waitingText needs qint64, hence QtGlobal. Tests should pin the exact waitingText format and its rounding to seconds. They should also check that the window is hidden after an exception, and that the stage text is kept when the wait message replaces it.